The job commands (list_jobs, get_job_detail) read and parse the whole job store file from disk on every call. With a large store this work is repeated for every request, even though the store almost never changes between calls. The commands should answer from a store that is read once when it is opened. A hand edit to the file is picked up the next time the store is opened, not on the next command. A store that is broken when it is opened must still make both commands fail instead of answering.

Today the command tests write kJobStoreFile with write_file_atomic and call list_jobs or get_job_detail right away, expecting the new content. That only works because each command goes back to the file. Reading and parsing the store on every call is the cost I want to remove, so the jobs will be held after opening and served from memory. I could instead keep rereading and check the file's modification time, but that still stats the file on every command and makes it unclear which state an answer reflects. Reading the store when it is opened is simpler: the running process is the only writer, and an outside edit counts at the next start.

This changes what the tests mean. After any hand edit, whether the first multi-record store, the deliberately broken "[", or each case in StoresInAnyFormListTheSameAnswer, the test has to open the job store again before calling a command. The same applies to the rewrite pass that feeds serialize_jobs(load_jobs()) back to disk. The tests discard the result of opening. For "[" the open probably reports a parse error, and what matters is that list_jobs and get_job_detail then return not-ok. They must not quietly keep serving the jobs from the previous open.

The tests should pin down three things. After a reopen, the listing and detail answers match the file exactly, including odd forms such as a null payload or a missing status. A rewritten store lists the same as the hand-written one. A store that fails to parse leaves both commands failing. I also need to check every other place that writes the store file, so that the cached jobs stay in step with what gets written.